The RTF text reader records which paragraph style numbers appear in the stylesheet as a map from number to a bool, and that bool is only ever set to true. Reduce this to plain membership so the data matches its meaning, with parsing behaviour unchanged.

Today FStyles is a std::map<int32_t, bool>. When a StyleEntry group closes inside the StyleSheet and the entry is not a character style, PopGroup writes true under FStyleEntry.Number. Nothing I can see ever stores false, so the value carries no information and only makes readers wonder what a false entry would mean. A std::set<int32_t> says "the numbers of the paragraph styles" directly, as the field's comment already describes it. That means adding the set header and replacing the subscript assignment in PopGroup with insert. Duplicate style numbers still collapse to a single entry.

Every other place that reads FStyles still needs a look. Lookups through find or count carry over unchanged. A lookup that uses operator[] would no longer compile, and that is good, because on a map it quietly inserts false entries. Any code that reads the bool value needs rewriting as a membership test. A test should pin down that paragraph styles are recorded, character styles are excluded, and a style number that is never defined is reported as absent.